Geometry can only describe rigid meshes. glTF skins are dropped with a "skins are ignored" warning, and nothing can make a mesh deform with its joints. Geometry should be able to carry per-vertex skinning data, so that skinned models bend with their skeleton when they are rendered.

Right now Geometry holds positions, normals, uvs and colors as flat float arrays, plus indices and groups. There is nowhere to put the per-vertex joint influences a skinned mesh needs. I'll add two more flat float arrays next to the existing ones: four joint indices per vertex and four weights per vertex. The indices are stored as floats because the renderer already uploads every attribute as a float buffer sized by component count, so they fit its attribute table at locations 4 and 5 without a separate integer path. A rigid mesh leaves both arrays empty.

I also need a predicate, skinned(). It is true only when skinIndices is non-empty, holds exactly vertexCount()*4 entries, and skinWeights matches it in size. That way a half-filled or mismatched pair is treated as rigid and never reads past the end of a buffer. The loader has to fill these arrays from JOINTS_0 and WEIGHTS_0. The renderer has to bind them and upload the joint matrices. A render test should bend a two-joint bar and check which pixels move and which stay put.